Every collision and separation in a physics step currently allocates a collidable event object. This happens even when no entity or scene listens for collidable events, so a scene that nobody observes still allocates on every contact change. Events should be built only for managers that actually have a listener for them, and a step whose events nobody hears should allocate nothing. What listeners receive must stay the same: the same entities, ids, type, time and order.

Right now reportCollision and reportSeparation each call make_shared on a CollidableEvent and push it into pendingEvents. dispatch then swaps that vector out and posts the events. The cost is paid at report time, before anyone knows whether the event will reach a listener. The fix is to keep only the raw facts per event: both entities, both collidable ids, the type and eventTime. I'll store them in a small PendingEvent struct held by value in the vector. dispatch then builds a CollidableEvent only for each manager where hasListeners(CollidableEvent::TYPE) is true. That query is new on EventManager and EventManagerImpl. It looks up the type in the listener map and also checks that the vector is non-empty, because removing a listener can leave an empty vector behind. Since the struct names CollidableEvent::EventType, the header needs the full include, not just a forward declaration. Posting a separate event per listening manager also keeps the dispatcher correct for each side. I'm also dropping prefetchNeighbours and inlining anyFiledAbove and anyFiledBelow with std::any_of in the grid header.

The test needs to pin down three things. First, with only the resting entity listening, a swing onto the box and off again produces exactly a collision and then a separation. Second, the entity order and the dispatcher are correct. Third, once that listener is removed, a further swing (after one warm-up swing) makes zero allocations, and the listener gains no new events.